Adding a shape to a PowerPoint slide goes wrong when the slide already holds a shape id above what a plain int can store. DrawingML shape ids are unsigned 32-bit numbers, so such files are valid. Yet the next id for a new line, oval, curve, text box or group can overflow, and the new shape gets a broken id and name. New shapes should always get the next free id in the full unsigned 32-bit range. When a slide has no id left, adding a shape should fail with a clear error.

Today SlidePart reads every cNvPr id on the slide with strtol and keeps the largest plus one in an int nextId_. newId() simply returns nextId_++. The host's add helper, PptxRange::group and the shape builders (addLine, addOval, addCurve, addTextBox, groupShapes, and nvSp behind them) all pass the id on as int. An id such as 3000000000, which DrawingML allows, cannot fit. Where long is 32 bits, strtol probably clamps it. Then, or when the value is narrowed into the int, the next id is wrong or negative, and it ends up both in the XML and in the "Shape N" name.

I'll give ids a single type alias, ShapeId, in the pptx shape header, and use it all the way from parsing through the builders. I'll also add a constant for the largest legal id, 4294967295. I'm choosing a signed 64-bit type over uint32_t on purpose. nextId_ has to be able to hold one past the maximum so I can see that the slide is used up; an unsigned 32-bit counter would silently wrap to zero instead. Parsing moves to strtoll with std::max<ShapeId>. newId() moves out of line and throws HostError naming the slide part once nextId_ exceeds the limit. That file then needs host.h. I still need to check that num() and std::to_string accept the wider type.

A test should load a slide whose largest id is 4294967294. It should check that one added shape gets id 4294967295 and the matching name. It should then check that the next addition, or a group, raises the HostError rather than writing a bad id.